Stopping an MCP server ends the server itself, but processes it spawned can outlive it, especially ones that moved into a new session or process group, or ran in the background. Stopping a server should end everything it started, so nothing is left running afterwards.

The test fixture already counts marked processes through /proc, but it cannot name them. So a test that fails after a stop leaves stray marked processes running. The stop itself probably signals only the server's process group, and a child that calls setsid escapes it. I want a test script that starts a setsid sleep, a plain background sleep and then cat. I wait for at least three marked processes, stop the server, wait for the mcp-exit event, and expect none left within one second. The wait is "at least" and not exact, but the expected count is still exactly three, so a transient shell that also shows up would fail the check.

The helpers also need to change. count_marked_processes becomes a wrapper over a function that returns the pids. That makes a kill_marked_processes possible, which SIGKILLs the leftovers for a few rounds so one failed test does not pollute the next. The fixture teardown probably ought to call it, and that still needs a look. On the server side, how stop tracks descendants still needs to be worked out. Following the group id alone is not enough.